The atlas finds a city only by the one name the underlying city list gives it, so people who type a former or foreign name (Bombay, Munich, Мюнхен) or a plain-ASCII spelling (Muenchen, Giessen) get nothing. It also depends on a system library for its cities, which limits what it holds. It should find a place by any of its names in any common spelling, show which other name matched, and load its cities from a shipped index file. A missing or damaged file should be refused with a clear reason rather than misread.

Today the atlas is built from libgeonames: FromGeonames walks the library's cities and copies name, state, country, code, zone, coordinates and population into AtlasPlace values. The constructor keeps the places in memory with a folded copy of city, state, country and code for search, plus an order by population. Search matches the beginning of the city name or a word of it. There are no other names, so "Bombay" cannot find Mumbai and "Munich" cannot find München. Whether "Muenchen" or "Giessen" already fold to a match depends on FoldForSearch, and I still need to check that. The cause is the data source. The library gives one name per city and no alternate names, so the search has nothing to match against.

Rather than add alternate names on top of the library, I am moving to GeoNames' own city data, cities of 1,000 people and more, prebuilt into an index file the build makes and the package installs. AtlasPlace gains geonameId and otherNames. An Atlas is now read from bytes, through FromBytes and FromFile, with Shipped finding the file beside the program or in the installed data directory. The vector constructor stays for tests and builds the same index in memory via BuildAtlasIndex. That way the tests run the same reading code the shipped file goes through. Because Place now decodes from the index, it returns a value, and the returned place leaves otherNames out.

Matching needs care. The place's own name is still searched by the beginning of any of its words ("beach" finds Bombay Beach). Other names are matched only from their beginning, so "baviera" must not find München through "Monaco di Baviera". When another name matches, the result carries it in matchedNames, and MatchedPlaceText renders "Mumbai (Bombay)". Ordering puts names equal to what was typed first, then population. Ties in population favour a match on the place's own name, so "london" lists London before City of London, which GeoNames gives the same population. The region filter and its fallback (regionIgnored) keep working, and a limit still returns the most populous matches while total counts all of them.

The index is a binary format with a header, place records and a text block. Reading it must check everything before trusting it: the magic, counts that fit the file's size, an exact length (neither short nor a byte over), zone indexes within the zone table, and texts that end inside the block. Each failure gives a reason string, and FromFile wraps a read failure as "I cannot read the atlas …". The format is little-endian only, so I assert that at compile time.

Other code has to follow. The atlas command loses its local Region helper in favour of RegionText, loads Shipped and reports its error, and its help text mentions the matched name. Any GUI caller of FromGeonames and of a Place reference probably needs the same treatment, which I still have to check. The build must generate the index from the GeoNames dump.

Tests should pin down several things. Every spelling finds the place: case, accents, ß as ss, written-out umlauts, Cyrillic prefixes, former names with the matched name shown. Ordering should hold for an exact-typed name against population and for equal population. The region-by-code filter and its fallback need coverage, as does sameName. The damaged-index cases should each be refused with a non-empty reason: empty, truncated, one byte too many, wrong magic, an oversized count, a zone out of range, unterminated texts. A nonexistent file should give the "cannot read" message.